The monitor window's update picture and hidden update link are plain labels. Their behaviour is attached by hand: an event filter catches clicks on the picture, and the link's target sits in an untyped "URL" property. Clicking the update picture should open the update page through the same link widget the rest of the application uses, and the picture should show the site as a tooltip. That keeps link handling in one place.

Today updatePicture is a QLabel with an event filter installed. In MonitorWindow::eventFilter a click on it calls openUpdatePage, which builds a QUrl from updateLink's "URL" property and passes it to QDesktopServices. updateLink is another QLabel that carries the text "UPDATE ???" and that property and stays hidden. So opening the page relies on a filter branch, a string property and a direct desktop-services call. The table editor is moving its support link onto shared help-and-links code at the same time, so this window should use the shared widgets too. I will make updatePicture a ClickablePicture and connect its clicked signal to openUpdatePage. I will also make updateLink a UrlLink, with the text set via setText and the target via setUrl(kUpdateUrl). After that I can drop the filter branch and the event filter install.

openUpdatePage then simulates a left-button press on the hidden link, so the link's own open logic decides what happens. I am relying on pressMouse working while the link is hidden, and that needs checking. The header needs forward declarations and new member types. The handlers file can lose its QDesktopServices and QUrl includes. The tooltip text is fixed at www.marloserialmonitor.example. A test should check that a click on the picture reaches the link's open path with kUpdateUrl and that the picture's tooltip is set.